The CFBundles test fixture builds and removes its scratch folder by hand, just as many other test files each do in their own way. Each test should get its own fresh folder that is cleaned up reliably. That behaviour should come from one shared place so the fixtures stop drifting apart.

Right now SetUp builds base_ from ::testing::TempDir(), a "platform base " prefix, the pid and the current test name. It clears any leftover folder, then creates it, and TearDown calls fs::remove_all(base_) after unregistering the bundles. The other fixtures use several variants of this: mkdtemp patterns, pid-suffixed file names, and manual unlink lists. I want a single TempFolder helper from temp_folder.h that owns the folder and removes it when it is destroyed. With that, this fixture only needs members: a const TempFolder folder_{"platform base "} and base_ initialised from folder_.path.

Member order matters. folder_ has to be declared before base_ so it is constructed first. TearDown still unregisters the CFBundleRefs in registered_, and that runs before the members are destroyed, so the folder still exists at that point. SetUp goes away completely. makeBundle and the other helpers keep using base_ unchanged. The existing tests should still pass, and each test should see an empty folder of its own.